Today the font checks treat a Type 1 subset as fine as soon as its font descriptor carries a /CharSet string. Nothing compares that list with the glyphs the embedded program actually contains. PDF/A wants every glyph in the program to appear in the /CharSet. PDF/UA-1 wants the two sets of names to be identical, with .notdef ignored. A wrong /CharSet therefore goes unreported under both profiles.

Separately, TrueType fonts get none of their encoding or cmap rules applied when a font is recorded, symbolic or not. Both gaps should be reported under the right profiles.

At present `inspect_type1_subset_font` finds the descriptor and checks whether /CharSet resolves to a string. If it does not, it pushes a `type1_subset_without_charset` failure, and then it returns with nothing more to do. When a /CharSet is present, its contents are never read. Separately, `record_font` works out whether the font is embedded and stores a `FontUse`. For TrueType it does nothing beyond that, even though the header will declare `inspect_truetype_font`, which covers encoding and cmap rules. I'll call that function from `record_font` when the subtype is "TrueType" and pass along the `embedded` flag it has just computed. I'll also return any error it gives before the font is emplaced.

To compare /CharSet with the program, I need two sets of names. The listed names come from parsing the /CharSet string, and the type1 program module can turn those bytes into a set of names. The program's names depend on where the program lives. A FontFile holds a real Type 1 program, and its glyph names come from reading that program. A FontFile3 only counts when its /Subtype is Type1C, which is CFF. There I open the data with the programs' font engine and collect `glyph_name` for each glyph index below `glyph_count()`. I go through FontFile first, then FontFile3, and stop at the first stream that is present and passes `valid_font_program`. I won't write a separate CFF name reader, because the engine already opens these programs for other checks.

The two profiles need different tests against the same two sets. With .notdef removed from both, PDF/UA-1 fails whenever the sets differ, and that failure goes into `type1_charset_program`. PDF/A fails only when some program glyph is missing from the listing. I test that with `std::includes` over the two ordered `std::set`s and push to `type1_charset_omission`. Both failures use the same message text, which says the /CharSet omits a glyph from the embedded Type1 program. That is a little loose for PDF/UA when the /CharSet lists extra names, but it matches the rule text declared for PDFUA1-FONT-TYPE1-CHARSET-001.

Edge cases. If no program stream exists, or the stream fails validation, or its names can't be read, I skip the comparison entirely rather than guess. Those cases are reported by other rules. A Type1 program that doesn't parse, or a face the engine can't open, leaves `program_names` unset, so the function returns quietly. Errors from resolving /CharSet, from resolving either stream, from validation, or from `decode_font_stream` all propagate. The new comparison only runs when /CharSet is present. The missing-/CharSet path still records its failure and returns early, exactly as it does now.

Other changes go with this. I'll widen the header comment on `inspect_type1_subset_font` so it says /CharSet must name exactly the program's glyphs. The rule table gains the PDF/UA charset rule and the TrueType rules. The PDF/A subset-charset rule moves from pdfa1 to pdfa, with a note that PDF/A-1 only requires the /CharSet. The summary needs the two new failure lists. The CMap tokenizer is moving to a shared PostScript tokenizer, which the Type 1 reader probably reuses. `cids_for_rendered_bytes` is leaving the anonymous namespace, probably so the TrueType or CID code can call it.

Tests should cover several cases. A subset whose /CharSet equals its program's names, apart from .notdef, should produce no failure. A /CharSet missing a program glyph should fail under both profiles. A /CharSet with an extra name should fail only the PDF/UA rule. A FontFile3 with a subtype other than Type1C should be ignored. An unreadable program should produce no charset failure. Finally, a TrueType font should now reach the TrueType encoding rules.